The oscilloscope view and the spectrum view each draw their measurement cursor in their own way: a cross-hair across the plot in a faded channel colour, with a numbered label where the lines meet. The two copies have already begun to drift apart. Both views should draw the cursor cross the same way, from one place, so any later change to cursor drawing applies to both.

In the scope's `DrawCursor`, the cursor's `x` and `y` are mapped from `t` and `v`, with the vertical mapped on channel 2 for Lissajous. Before that, it sets a solid pen in `plot::CursorColour` of the channel colour. It draws the vertical line only if x lies strictly between `left` and `right`, and the horizontal line only if y lies strictly between `top` and `bottom`. The label goes at the crossing only when both hold. The spectrum view repeats this with `px`/`py`. One difference: the scope sets the text colour every time, while the spectrum view sets it only when it draws the label. That is exactly the drift I want to stop.

I'll move the drawing into a `plot::DrawCursorCross` helper that takes the canvas, plot rectangle, point, channel colour and label. Each view keeps its own mapping and still writes the pixel position back into its cursor, since other code probably reads `cursor.x`/`cursor.y` afterwards. Both files then include the new header, and `plot_lines.h` drops out if nothing else there needs it; that still needs a look. A test should pin the strict bounds: a cursor exactly on an edge draws no line on that axis and no label. It should also check the pen and text colours.